When code running inside `run()` calls `runUntil` and a quit is asked for during that nested wait, the quit is thrown away and the enclosing `run()` never returns. A nested `runUntil` should leave any quit request pending, so that the outer `run` ends as asked. It should still return by its own condition or by its timeout.

Today `runUntil` clears `quitRequested_` under the mutex before each `waitForWork(deadline)`. The comment on that says a quit for an outer run is not ours to take. But clearing the flag is exactly taking it. If a task running under `run()` posts a quit and then spins a nested `runUntil`, the flag is reset. The outer `run` then goes back to `waitForWork` and sleeps forever. The opposite fix, not clearing the flag, fails too: `waitForWork` returns at once whenever `quitRequested_` is set, so the nested loop would busy-spin until its deadline.

So I give `waitForWork` a `wakeOnQuit` parameter. It is used both in the early return and in the condition-variable predicate. `run` passes true, and `runUntil` passes false and no longer touches the flag. A pending quit then neither wakes the inner wait nor is consumed. The inner wait still wakes on posted tasks, the real deadline and, unless the clock is manual, timer fire dates. The declaration in the header needs the new parameter, and the doc comment on `runUntil` should say that a quit is left for the enclosing run. A test should post a task that posts `quit` and then calls `runUntil` with a false predicate. It should check that `runUntil` returns false on timeout and that the outer `run()` returns afterwards.